When clamd is not running, the program falls back to clamscan. It finds the signatures only if a database folder is passed in explicitly, and otherwise leaves the choice to clamscan's own default. Installations that keep signatures elsewhere, as named by DatabaseDirectory in clamd.conf or freshclam.conf, then end up looking in the wrong place. The signature folder should follow ClamAV's own configuration: clamd's setting first, then freshclam's, then ClamAV's usual default, with an explicitly given folder always winning. The program's bundled scanner helper should also take clamscan's place, but only when it is actually installed and no clamd answers.

Today `find_clamav_scanner` copies `where.database` straight into the ThreatScanner, and the header says an empty value means "its default". So whenever nobody passes a folder, clamscan and anything else reading the signatures has no real path to work with. `read_clamd_settings` already parses clamd.conf syntax, but it ignores DatabaseDirectory. freshclam.conf uses the same key/value syntax, yet nothing ever reads it. That is why a system whose signatures live somewhere other than the stock location fails: the one place that names the folder is never consulted.

I want one resolver, `clamav_database`, and both the clamd and clamscan branches should take the folder from it. The order is: a given folder, then clamd's DatabaseDirectory, then freshclam's, then `CLAMAV_DEFAULT_DATABASE`. Freshclam comes third because that is where fetched signatures actually land. I can reuse `read_clamd_settings` for freshclam's file rather than write a second parser. The existing quote stripping and comment handling carry over, so a quoted path with a space, or a commented-out key, behaves correctly. `ClamdSettings` gets a defaulted `database_directory`, and `ClamavLocations` gets a `freshclam_config` and a `helper`, both defaulted. Existing brace initialisers keep compiling that way, and `default_clamav_locations` fills in /etc/clamav/freshclam.conf.

The helper may replace clamscan only in the fallback branch. When clamd answers, its signatures are already loaded, so nothing is gained. I check that the helper is installed by splitting its path at the last slash and reusing `find_command` on that one folder. That filters out a missing file, a directory, or a non-executable file, and presumably `find_command` already tests for an executable regular file; I should confirm that. An empty helper path has no slash and is skipped. I also need to remember the engine side: starting the helper service, and how Cancel and a missing database are reported. Those belong to other files.

Edge cases I'm watching: a freshclam path that is empty must be skipped rather than opened. A missing clamd.conf must fall through to freshclam. A clamd.conf without the key must also fall through. A given folder must override even a configuration that names one.

The tests should work through a table of these combinations. For each case they should assert both `clamav_database` and the `database` field of the scanner that `find_clamav_scanner` picks, so both paths agree. A second test should check that the helper is left empty for a non-executable file, a directory, a missing path and an empty string, and is set when it is a real script. It should also check that once a fake clamd is started, the choice becomes ClamdScan with no helper.